The cable check only reports USB devices whose IDs match a known cable chip. Another maker's serial adapter, such as an Arduino on /dev/ttyACM0, is never listed, even though it has a working port. The user sees "No USB serial adapter was found." The check should list any USB device that has a serial port, named by its product or by its IDs.

The package's udev rule should also stay in step with the chips the program knows.

Right now FindUsbAdapters reads each device's IDs and strings and skips it whenever CableChip returns empty. So any adapter of an unknown chip disappears, port or not. I'll keep known chips listed whether or not the system made a serial device for them, because that absence is itself a useful diagnosis. Unknown devices get listed only when SerialDevices finds a port. If I listed every USB device, hubs such as Intel's 8087:0024 would flood the output. For the Chip label of an unknown device I'll use its product string, or the vid:pid in four-digit hex when the product is empty. The header comments on TUsbAdapter and FindUsbAdapters need to describe the wider set.

Tests: an unknown 2341:0043 device with ttyACM0 should be reported with its IDs and its port. The "odd" case's 8087:0024 device must lose its ttyUSB5 port, otherwise it would now be listed. I'll also expose KnownCableIds, formatted like "067b:2303", so a test can parse the udev rules file line by line. That test checks each rule line against a strict pattern and compares the sorted ID sets, so the rule can't drift from the known-chip table.